While the data is real, an airborne aircraft that lags or leads its received due tick, for example right after it is created, catches up only a twentieth of each leg's travel time. At low speeds that is a small change in speed, so the lag stays visible for a long time. The pull also stops 20 ticks short of the due tick, leaving a small lasting offset. Airborne legs should recover a lag sooner at low speeds without noisy positions swinging the speed widely, and every pull should land on the received due tick.

Today gf_retimeNextBy, when not extrapolating and the leg would end more than lagDeadBandTicks off next.dueTick, shifts the due tick by at most travel / lagPullShare. It shifts only the part of the offset beyond the dead band, so a lead of 100 ticks on a 2 nm leg at 240 kt ends at 2920 instead of 2900. A fixed share of travel time means a slow airborne leg gets a tiny absolute speed change, so a creation lag drags on.

For the air I'll express the pull as a speed change. I get the leg's speed from gf_distanceNm to lf_at(next) and the travel ticks, and take a share of airPullKt (12 kt) over that speed. I clamp it between the old 1 / lagPullShare and airPullMostShare (0.2). The lower bound means fast legs pull no less than before. The cap keeps the speed swing bounded. Ground legs, and a zero-length leg where no speed can be computed, keep the twentieth. The dead band stays only as the trigger. Once it is exceeded I clamp the whole offset to the pull, so the leg can end exactly on the due tick. The extrapolating path is untouched. I'll round the pull with llround.

The header comments on the constants and on gf_retimeNextBy need rewording to describe the speed-based pull. In the retiming test, the lead case now expects 2900. A new case should pin the air share: 0.5 nm at 120 kt with 500 ticks of lag gives a tenth of the travel time, so 1650 instead of 2000. The 240 kt cases still hit the twentieth floor.